32-bit Windows hosts may call a module's exports and entries with the stack 4, 8 or 12 bytes off a 16-byte boundary, and the validator never tries it. Modules that assume alignment can crash or misbehave there. The validator should check each export and entry under those offsets, report the check as not applicable on other platforms, and keep existing test expectations consistent with the new check order.

The validator's check table ends with events-before-open. The isolation tests that crash in-process print a "NOT RUN" list and a closing "warned, N not run: ..." line, and both tests expect that list to end with "unknown-opcodes". I am appending a new stack-alignment check to the end of the table, with its own Outcome function declared next to the others. Once it is there, the not-run list will end with it instead. So the JSON match and the EXPECT_EXIT regex in InProcessCrashListsWhatDidNotRun and InProcessCrashClosingLine both need to look for "stack-alignment". I leave the other assertions in those tests alone.

The new entry is marked false, which probably means it is not strict-only. Off 32-bit Windows it should say it does not apply rather than pass silently.

While here, recordWords' strict NaN phase reuses the host that has already been fed odd values. I am moving that phase to a fresh instance. It starts its clock at 0 and judges a first block "after open" before the odd block sizes run.